The JPEG reader's header check reports only width, height and orientation. For a progressive or multi-scan file, the decoder fills a large coefficient buffer before the first row appears, and the caller cannot account for that memory ahead of time.

The scan budget is also earned by the whole file size. Comments, colour profiles and thumbnails placed before the image data therefore buy extra scans they do not pay for.

The header should report the true decode cost. The budget should count only the bytes that carry the picture. The decode should refuse a file whose frame no longer matches the header that was checked.

Today `ReadJpegHeaderFields` stops at width, height and orientation. `CJpegImage::Read` passes `source.Size()`, clamped at zero, to `DecodeJpegRows` as the bytes that earn the scan budget in `FitsScanBudget`. The decode ignores the header the load already checked, since `DecodeJpeg` drops its `PictureInfo` argument. Between the check and the decode, nothing ties the two reads of the file together. The memory a multi-scan frame needs is invisible until libjpeg has allocated it.

I will compute the cost once from the frame header, in a helper both paths can share. Depth is 8 bits per component. The buffered bytes are zero for a sequential frame whose first scan covers every component. Otherwise they are the per-component block counts, each side rounded up to a whole multiple of the sampling factor, times `DCTSIZE2` coefficients of `sizeof(JCOEF)` bytes. That rounding matches how the library sizes its whole-image coefficient arrays. I use `std::int64_t` throughout so that large block counts cannot overflow, and I guard the sampling factors with `std::max(1, …)`.

For the earning bytes, I want the offset where the first scan's data begins. After `jpeg_read_header`, the stdio source has read ahead, so `ftell` alone overshoots. Subtracting `cinfo.src->bytes_in_buffer` gives the true position. `dataBytes` is the file size minus that offset, floored at zero. It is set only when both the size and `ftell` are known. Otherwise it keeps its default, which the decode treats as unknown by testing `dataBytes >= 0`, and the decode falls back to `source.Size()` as before. I chose this over parsing the markers myself because the library has already walked them, and its own buffer position is exact.

At decode time, `DecodeJpegRows` takes the checked header. After re-reading the frame, it builds a fresh `PictureInfo` and compares the two with `HeadersAgree`. It also requires the buffered bytes to match, but only when `checked.depth` is non-zero, meaning the header really came from this reader. A mismatch returns 0 inside the setjmp frame, like the other refusals. The helpers I add there must have no destructors, and `PictureInfo` is a plain struct, which I should confirm.

Wiring this up needs `picture_reader.h` for `HeadersAgree`, and `DecodeJpeg` now forwards `header` to `ReadInto`. That makes the checked header reach the image as `checked`. I still need to look at how `ReadInto` stores it for the other formats, because PNG, HEIF and WebP are moving to the same scheme with their own `dataBytes`. `JpegScaleDenominator` leaves this file, and its callers need a look so they still find it.

Tests should cover the following:
- A progressive file padded with a large comment segment gets the same earning bytes as the unpadded file.
- `dataBytes` equals the file size minus the offset of the first scan's data.
- A baseline file reports `bufferedBytes` of zero.
- A progressive file with known sampling factors reports the MCU-padded coefficient total.
- A file whose dimensions or scan layout change between the header read and the decode fails the decode.
- A source with unknown size still decodes under the minimum budget.